Every reported event rebuilds the whole request envelope: the reporter deep-copies the header and user data it holds in `root_` while holding its lock, then re-serialises all of it for each event. That data does not change once built, so the copying and serialising is repeated work on every report. I want each event to be cheaper to send, with exactly the same JSON bytes on the wire, and invalid UTF-8 still replaced with U+FFFD.

Right now `BuildEnvelope` takes `lock_`, calls `BuildHeader`, and copies `root_` into a local json. It then adds an "events" array holding one {event, params} object and dumps the result with the replace error handler. The same dump call, with its four arguments, is also written out in `ReportEventWithInstallInfo` and in `DownloaderReporter`'s logging. I'll put it in one static `Serialize` helper. Then I'll serialise `root_` once, drop its opening brace, and cache the rest in `envelope_tail_`. Each event then only needs its own name and params serialised and joined onto the front of that cached text. Copying the tail string under the lock costs far less than copying the json tree.

This only gives identical output because nlohmann's default object keeps keys sorted. "events" sorts before "header" and "user", and "event" sorts before "params". I'm assuming `root_` never holds a key that sorts before "events". I'm also assuming it has at least one key: if it were an empty object, the tail would be just "}" and the body would be invalid JSON. The cache also depends on `root_` never changing after `BuildHeader` first runs, and I still need to check that no other path writes to it later. The empty-string check is a safe way to mark "not cached yet", because the tail is never empty once it exists. Tests should check that the envelope matches a full-object dump byte for byte, that it stays the same across repeated calls, and that invalid UTF-8 in a name or in params comes out as U+FFFD.